With every tab revealed (Ctrl+Shift+A shows all fifteen), the main window's tab strip holds them on one scrolling row. The user has to scroll arrows to reach far tabs. The tabs should wrap into several rows, so each one is always visible and clickable.

Today BuildPages makes Page a plain QTabWidget. It turns on setUsesScrollButtons and turns off tab expansion, so when more tabs are visible than fit, they sit on one row behind scroll arrows. QTabBar has no wrapping mode, and no setting on it will lay tabs out in rows. So I am replacing the widget with a PageControl whose tab bar is a RowTabBar that wraps. The member type in the header changes to match. The scroll-button and expanding calls go away because they only meant something for QTabBar. The rest of MainWindow probably relies on the QTabWidget-like API (count, current page, the change signal). PageControl needs to keep that API, and that still needs a look.

The existing tests click via tabBar()->tabRect. They should move to rowTabBar()->RowRect. A new test should show all tabs and check several things. RowCount is at least 2. Every RowRect is non-empty and lies within the bar. Tab 14 sits below tab 0. Clicking it selects TabTest and counts as a user page change, so the frequency goes back to 50. After hiding all but the first tab, there should be one row, and the hidden tabs should take no place.